The CD ripping run shows its messages in English only, and nothing can translate them. This covers the failure texts for a track that cannot be read, a file that cannot be written, and an encoder that will not load or open. It also covers the note that a track was skipped after the CD control refused an earlier one, the message that the control did not accept a request, and the "busy" reason. These strings should be picked up by the project's translation workflow so localized builds can show them in the user's language, as the other pages are starting to do.

Today every user-facing string in RipRun is built with QStringLiteral. That covers the FailureText switch over the trakkon failure codes, BusyReason, and the two FailTask messages in StartTask. QStringLiteral yields a fixed string that lupdate never extracts, so translators cannot reach any of it. The same conversion is under way in the CD page, the audio run and the update page. The CD page uses the context "CCDPage" and the audio run uses "AudioRun". I will match that and use QCoreApplication::translate with the context "RipRun".

RipRun probably derives from QObject, so tr() is an option. But FailureText is a free function in an anonymous namespace and has no tr() of its own. Using QCoreApplication::translate with an explicit context everywhere keeps one form and one context for the whole file. It also avoids a context that depends on whether Q_OBJECT is present. The multi-line strings depend on adjacent literal concatenation, which lupdate handles inside the call, so each one stays a single source message. In the refused-track message the placeholder %1 has to stay inside the translated text, and .arg() must be applied to the result so translators can move the number. The file may not yet include QCoreApplication. AudioRun needed that include added, so I should check the includes here too.

A test should confirm that the English output does not change when no translator is installed. Each failure code, including the default branch, should return the same text as before. The refused-track message should still show the one-based track number taken from queue_[refused_].track + 1. After that, running lupdate should list these strings under the "RipRun" context.